Asking for the documents special folder on Linux currently returns an empty string, so anything that offers a default save or open location has no place to start. It should follow the XDG user-dirs setting, fall back to ~/Documents when that folder exists, and otherwise use the home folder. It should end with a separator, like the desktop folder does.

Today DesktopFolder builds its answer in three steps. It reads XDG_DESKTOP_DIR from user-dirs.dirs in the settings folder through ConfiguredUserFolder. If nothing is configured, it checks whether $HOME/Desktop exists. Finally it drops trailing slashes. Documents needs the same steps with a different key and fallback name, plus one extra rule: use the home folder when neither is found. Rather than copy the body, I'll move it into a file-local helper in an anonymous namespace that takes the key and the fallback name. DesktopFolder then becomes a single call to it. DocumentsFolder calls it and falls back to HomeFolder when the result is empty, so it is still empty when there is no home. The header comment should state that order.

Outside this file, SpecialFolder still needs a kFolderDocuments case that adds the separator, the same way the desktop case does. The XDG test table should check that documents defaults to home + "/". It should also cover a configured XDG_DOCUMENTS_DIR with a localized name, and a real ~/Documents being picked up when nothing is configured. The unknown-folder check has to move to a constant that is still unhandled, probably 0x0026.